The notes editor's unsaved-changes question is only tested through the fake prompter, which answers Yes, No or Cancel directly. We also need to cover the real message box. Escape or its close button must count as Cancel: the editor stays open, the typed text stays unchanged, and no box may be left hanging.

Today the NotesEditorTest case ChangedTextAsksOnCancelAndOnTheCloseBox checks the recorded question: title "Warning", icon Question, buttons YesNoCancel. It then answers through the fake prompter. That never shows what the real QMessageBox does when the user presses Escape or clicks the title-bar close button. A YesNoCancel box only maps those to Cancel if its escape button is set up right, and if it isn't, closing could discard or save the notes behind the user's back. So before the final Yes close, I'm adding a loop over the two ways of leaving, EscapeKey and CloseButton, using the shared RealMessageBoxes helper from real_message_box.h.

Inside each pass, box->close() has to leave the editor visible. The helper must have seen exactly one question, "The Approval notes has not been saved. Save now?", and must report no stuck box. The text must still read "line one\nline two!". The same pattern already goes into the other closing questions too, like the assignment and datasheet windows, for consistency.